The test-support header defines two main-function macros, one for ordinary tests and one for tests that also play the program in a child process of themselves. The two repeat the same setup: forcing the offscreen platform when none is set, creating the QApplication, setting 96 DPI, preparing the test environment, and running the test object. Any fix to that startup has to be made twice, and the two can quietly drift apart. I want both entry points to share one startup sequence. Their behaviour and their names for existing callers should stay as they are.

Today KORVEL_TEST_MAIN and KORVEL_TEST_MAIN_WITH_CHILD each spell out a full main. Both set QT_QPA_PLATFORM to offscreen if it is empty, construct the QApplication, set Qt::AA_Use96Dpi, call testsupport::prepareTestEnvironment, build the test object and hand it to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The only difference is one statement in the child variant. After the environment is prepared, it checks qEnvironmentVariableIsSet(Variable) and, if the variable is set, returns child(qgetenv(Variable)) instead of running tests. The real problem is duplication. As more support grows around the child mode, probably something like runSelfAsChild in the companion header, the two bodies are likely to diverge.

My plan is one underlying macro, KORVEL_TEST_MAIN_WITH(TestObject, childStep), that takes the extra statement as an argument and splices it in right after prepareTestEnvironment and before the test object is declared. KORVEL_TEST_MAIN passes an empty argument. The child macro passes the whole if-return statement, with its trailing semicolon. I could factor the shared setup into an inline function, but a function cannot return from main on the caller's behalf, and the child path has to do that. The QApplication also has to live in main's frame for the whole qExec call. A macro parameter holding a statement keeps both properties without restructuring anything.

There are edge cases to watch. An empty macro argument is valid in C++11 and later, so KORVEL_TEST_MAIN_WITH(TestObject, ) is fine. The child statement contains no top-level comma, since it has no commas at all, so the preprocessor passes it as one argument. If someone later writes a childStep with a bare comma, it would break. The statement must end with its own semicolon because it is placed directly before "TestObject tc;". The ordering stays the same: the child check still runs after the application exists and the environment is prepared, which matters because the child may create widgets.

Existing test files using either macro should compile unchanged, and that is what testing needs to confirm. Every test built with KORVEL_TEST_MAIN must still run normally. A test using the child variant must still take the child path only when Variable is set, return child's exit code, and otherwise run the test object. Exercising that through the runSelfAsChild helper would pin it down.